The trap receiver fails to name some senders correctly. When an element's stored SNMP address has a leading zero in an octet, such as 127.0.100.024, a trap from 127.0.100.24 is reported as coming from an unknown sender. Every other part of the program reads that stored address as the same host. A second problem is that a non-element section of the INI, such as "Station settings", can be matched as a sender just because it holds an address. Traps should be attributed exactly as the rest of the program attributes addresses, and only to real elements.

The receiver maps an incoming trap's source address to an element listed in the INI store. The label it produces is the element name followed by the MAC, as in "TX-HILLTOP [2E:8B:F2:00:64:15]". When nothing matches, it produces "unknown sender" plus the address. The lookup probably compares the stored snmpip text against the sender's address text. If so, "127.0.100.024" never equals "127.0.100.24" and the element drops out. The lookup probably also walks every section that has an snmpip key, without checking that the section is an element. That would let a section like "Station settings" claim traps from its address. Both points still need a look in the receiver code.

For the fix, I want the stored address parsed into a real address before any comparison. The parse has to read each octet as decimal, so 024 means 24, because that is how the comment says every reader takes it. A parser that treats a leading zero as octal would turn 024 into 20 and misattribute the trap. I should check which parse the other readers use and share it, not write a second one. Only sections whose names are element identifiers, meaning the 12-hex-digit MAC form, should go into the address map. Pure text normalisation, like stripping zeros from the string, would handle this one case but could drift from what the readers do. A shared parse keeps the two in step. A stored address that fails to parse should simply be left out.

In the test fixture I add two records. One is an element "RELAY-Z" at section 2E8BF2006418, stored with the leading zero. The other is a "Station settings" section at 127.0.100.96. Because of these, the check on LoadIniSectionsArray has to expect 4 sections instead of 2. The database-untouched check using fileHash still applies.

The new netSnmpTraps rows should pin down four things. A v2c coldStart from 127.0.100.24 must resolve to "RELAY-Z [2E:8B:F2:00:64:18]" and count against that MAC. One from 127.0.100.96 must come out as "unknown sender 127.0.100.96" with an empty MAC. Per-element trap counts must stay zero for everyone else. And no trap may write the INI.